The curling-match and curling-analyze tests start their child processes with raw fork/exec, waitpid and std::system plus shell quoting, all written inline in the test files. This ties them to POSIX and repeats logic that the project's own process layer already provides. They should start, time out and read back processes through that shared layer, so that the tests behave the same wherever the tools are built.

The runner tests start curling-match with fork, open, dup2 and execv, then poll waitpid with WNOHANG until a deadline, kill with SIGKILL if it passes, and map the result to an exit code, or 128 plus the signal. The analyze helper builds a quoted shell command for std::system and decodes the result with WIFEXITED. The project already has a platform process layer, with StartChild, PeekChildExit and EndChild taking ChildSetup paths for input, output and error, and the headers now sit under engines, game, records and platform. I'll move StartRunner, WaitForExit and ReadFile into the runner test support, declare them in its header, and base them on those calls. The include paths also have to follow the new layout.

WaitForExit has to keep its contract: -1 when PeekChildExit within seconds times 1000 milliseconds does not report a known exit, 128 plus the code when it was signalled, the plain code otherwise. It always calls EndChild so nothing is left running. If StartChild fails, EXPECT_TRUE reports the reason. The tests should still see status 2 for bad options, 0 for --help, and the usage text on stdout.